The types that describe the program's own dialogs and message boxes are named with a "Spec" suffix (DialogSpec, MessageBoxSpec), and the modal runner is runSpecDialog. Elsewhere the code already speaks of dialog "descriptions", for example findDialogDescription and parameters named `described`. Rename these types and the runner consistently across the logic, the platform layer and the tests so the vocabulary is uniform.

In this file, ModelessDialog takes a `const DialogSpec&` in its constructor, keeps a copy in `dialog_`, and returns a DialogSpec from `values()`. That copy is filled with each control's current widget value. The name clashes with how callers and comments already talk about these objects. findDialogDescription builds one, the modal runner calls its parameter `described`, and the header comments say "built from its DialogSpec". Keeping two words for one concept makes the platform interface harder to read. I want one word, so "Description" it is.

This is a pure rename. Nothing in setControl, values() or the widget map changes behaviour. The rename has to reach every user at once, or the build breaks: the platform interface and its overrides (messageBox, runDialog, openModeless, modelessValues), the headless platform, the Qt dialogs header together with runDescribedDialog, the find logic, and the modeless-window tests. The existing tests still need to compile and pass once the rename reaches them. No new test is needed beyond that.